The archive-bomb test exercises the settings-archive walk against its real limits. That means building a member of about 16 MiB, three settings members just under that size, and more than 4096 entries, all in memory, just to see each refusal. The test is slow and heavy for what it checks. I want the walk's limits to be adjustable by the caller so the test can hit each refusal with small archives. Production callers must keep the current defaults unchanged, and the shipped values still need to be pinned by the test so nobody can quietly change them.

Today the stream overload of LoadSettingsArchive reads its three limits straight from the constants: kMaxArchiveMembers, kMaxMemberBytes and kMaxSettingsBytes. It counts entries against the first. It wraps each matching member in a BoundedMember capped at the per-member limit, or at what is left of the shared settings budget when that is smaller. On a refusal it traces a message that formats the constant with %u and an unsigned cast. The only way for BombsAreRefusedWithinTheBounds to reach those refusals is to build archives at full scale, which is where the cost comes from.

I want the limits to be passed in rather than hard-wired. I'll put the three values in a small ArchiveBounds struct whose members default to the existing constants. The stream overload gets a const reference to it, defaulted to {}. Every current caller, including the path overload, keeps the shipped limits without any edit. A single struct reads better than three loose size_t parameters, because those are easy to pass in the wrong order. I'm not making the constants mutable or swapping them in at link time for tests; that would leak test concerns into the shipped code. Inside the walk, settingsLeft, the member check, the lastOfBudget comparison and the BoundedMember cap all read from the bounds. The trace messages then print the bound that actually applied. Since those values are now size_t fields and not constants, I'll switch the format to %zu and drop the cast.

In the test I'll use bounds of 16 members, 64 KiB per member and 128 KiB together. With these, the three archive refusals need only kilobytes. The member-size case is the header plus 65536 newlines, which goes past 65536. The member-count case uses 17 small members before the settings one, so the seventeenth trips the limit of 16.

The together case needs care. It uses three members of 65535 bytes each. After two of them, the budget has 2 bytes left, which is below the per-member bound. So the third is capped by the remaining budget, and the "together" message is the one traced. Those members hold only zero bytes. The trace comes from member.Exceeded() before the result is checked, so it should appear even if parsing fails first. That still probably depends on LoadAcquisitionSettings reading far enough into the third member, and I'll confirm it holds.

The too-many-records case is different, because its cap of 4096 lives in LoadAcquisitionSettings and not in the archive bounds. It keeps default bounds and its existing message.

Each case now carries its own bounds. So the test calls LoadSettingsArchive directly on a wxMemoryInputStream instead of going through the LoadBytes helper. That means the std::ifstream for the trace file needs a different name than `in`. The expected trace strings change to 65536, 16 and 131072 to match the scaled bounds. The test also asserts the shipped values directly: 4096 members, 16 MiB per member, 32 MiB together. That way scaling the test down does not stop it from catching a change to the production limits. The existing check that the stimulator list stays at most 4096 entries stays as it is.